The importer rejects a Landmarks2TransformMatrix node whose landmark input is shaped [1, 6, 3]. It claims the kernel reads only the channels of pixel (0, 0). In fact the kernel reads the landmarks by flat index over one batch element, exactly as it reads a [1, 18] input. Models with such spread-out landmark tensors should import. Only landmark indices beyond the values actually present should be refused.

Today the custom parser for the Landmarks2TransformMatrix ops assumes the kernel reads landmarks from the channels at pixel (0, 0). So a [1, 4, 3] input counts as having 3 channels and only one landmark, and the parse fails with "Landmark index 1 is outside the input's 3 channels the kernel reads at pixel (0, 0)". That model of the kernel is wrong. It indexes the batch element's values flatly, so [1, 4, 3] holds four landmarks, the same as [1, 12]. I'll change the bound to the total value count of one batch element, divided by 3 per landmark.

The error keeps the same form but names values: "Landmark index 4 is outside the input's 12 values (3 per landmark)." The parser test should check both shapes. Index 3 is accepted, and index 4 is refused with no nodes added. In this reexport test, the [1, 6, 3] case without the scale folded in now imports successfully. Its comment should say the kernel reads it by flat index, as it reads [1, 18].